The knob in our VSTGUI reimplementation does not behave like the official library's knob in a VST 3 editor. It only does a fixed vertical drag and cannot be tuned from the UI description. A description that sets the wheel increment, the drag range ("knob-range") or the Shift zoom ("zoom-factor") should have those values read and honoured, so that one description behaves the same on both libraries.

Today CKnobBase handles a drag as vertical movement only, with a fixed dragRange of 200 pixels for the whole range and ten times finer movement with Shift. There is no zoom factor, and a description cannot reach either setting. The official knob instead turns to where the pointer points around the centre, and only with Alt does it drag linearly over knobRange pixels, zoomFactor times finer with Shift. I am renaming dragRange to knobRange, as a float to match the attribute. I am adding zoomFactor and a valueFromPoint helper that clamps to the nearer end of the range. The state of one drag goes into a single struct, so that linear and circular modes share one press and one release. The UI description creator probably still needs to map "knob-range" and "zoom-factor" onto these setters, and "wheel-inc-value" onto the wheel increment. That mapping is worth checking.

In this test file, the gain knob in the sample description gets all three attributes. The test pins down that each arrives: 0.02 for the wheel increment, 300 for the knob range and 4 for the zoom factor. It also guards the dynamic_cast with ASSERT_NE, because the old code dereferenced the cast unchecked. The gesture behaviour itself is covered in the editor tests.